A sample-info reply from the lab server is accepted however long its fullSampleNumber is. That text is printed on labels, written to the log and shown in the menu, so an absurdly long value from a faulty or hostile server flows straight into all three. Such a reply should be rejected as malformed, with a clear error naming the field, the length found and the limit.

Today SampleInfoReader takes the string for Field::FullSampleNumber and stores it in info_.full_sample_number with no check. Other fields, such as SampleId, get parsed and validated. This one is passed through as it is. I want an upper bound of 255 characters, enforced where the field is read. The failure goes through the existing fail(), so it surfaces like any other parse error and does not get truncated or dropped later at each place the value is used.

The limit should count characters, not bytes, because a number with non-ASCII characters would otherwise hit the limit early. The JSON reader has already checked that the text is valid UTF-8, so counting the bytes that are not continuation bytes (top bits not 10) gives the code-point count. This needs std::count_if from <algorithm>. The message should report the measured length and the limit, e.g. "invalid length N, expected at most 255 characters in fullSampleNumber". Tests should show that exactly 255 multi-byte characters pass and 256 fail. A short ASCII value must still pass unchanged.